The C++ sources, including the pass-plot renderer and the editor code, are not formatted consistently. Many lines run well past the column limit. Lambda bodies open their braces on a new line in some places and on the same line in others. Anonymous structs are squeezed onto one line, and trailing comments are aligned by hand. This makes reviews noisy and invites whitespace churn whenever someone reformats locally. I want every affected file brought into one uniform style that an automatic formatter reproduces exactly. Behaviour and rendered output must not change.

In the plot renderer, `drawPanel`, `drawRotatedText` and `drawPassPlot` carry a number of statements that run far past the width the rest of the code respects. Examples are the `xFor` and `yFor` lambdas, the two tick `for` loops, the `drawText` calls with inline `juce::Rectangle<float>` constructions, the `panelHeight` computation and the panel table's speed and position lambdas. The `Panel` struct's `minimumSpan` comment is padded with extra spaces for alignment. The editor files have the same drift. Some lambdas assigned to `onClick` and `onChange`, and locals like `selectMode`, `eqCurve` and `drawBar`, open their brace on a line of their own. Anonymous structs such as the one behind `modeButtons` and `readouts` sit on one line. `compactFeet` is spread over four lines although it is a one-liner. The plugin-state helpers have over-long `getXmlFromBinary` and `replaceSection` calls.

The cause is simply that the code has been written by hand without a formatter enforcing one layout. Each author wrapped, or didn't wrap, as they saw fit. Fixing individual lines by eye would leave the style undefined and let it drift again. So I am running the whole set of sources through one formatter configuration and committing its output as is. The rules I rely on are these. Wrap at the column limit, breaking before binary operators with the continuation aligned under the operand. Put the lambda's opening brace on the same line as the capture list. Expand anonymous struct definitions member per line. Allow short functions on a single line. Use a single space before trailing comments. When a call's arguments don't fit, bin-pack them onto continuation lines aligned with the first argument.

One alternative is to reflow only the lines that exceed the limit and leave brace placement alone. But the lambda-brace inconsistency is exactly what produces churn when someone's editor reformats. The point is that a formatter run on the result changes nothing, so I accept the broader edit.

Some cases need care. The long description string passed to `drawText` in `drawPassPlot` cannot be broken without changing the text. The formatter moves it onto its own line after `g.drawText (`, and it stays over-long. That is acceptable, and I must not split the literal, because the rendered caption has to stay identical. The nested brace-initialiser for `panels` reflows quite a bit. The trailing `12.0f, true` for the level panel now lands on separate lines, and I need to be sure the formatter doesn't reorder or drop anything in that aggregate initialiser. The `fixedTopAtZero` flag must still bind to `true` for the level panel only. Comments inside lambdas, such as the true-modulo note in `ttpUnitButton.onClick`, must stay attached to their statements.

Nothing besides whitespace and line breaks should change. No identifiers, literals, colours or arithmetic change. The `1e-9` tolerance in both tick loops is kept, and the loop conditions remain `<=`. Other sources in the project probably need the same pass so the style is uniform. Whatever formatter configuration the project keeps has to match these choices, or a later run will undo them. That still needs a look.

For verification, the build should succeed with no new warnings. A second formatter run over the touched files should produce no changes. Since `drawPassPlot` returns a `juce::Image`, a render of a fixed history and timing before and after should match pixel for pixel. That pins down that the reflow of the panel table and the drawing calls left the output untouched. Existing tests for the editor's value labels and the plugin-state round trip should keep passing unchanged.